When an HTTP destination is set up to go through a proxy, the transporter still looks up the service's own host name locally before posting. A name that only the proxy can resolve therefore makes sending fail. The proxy should do that lookup.

Today TVtHttpTransporter::Post always splits the service URL and calls PreResolve on its host, whatever the proxy settings. It then also pre-resolves the proxy host. With an HTTP or HTTPS proxy this is wrong. The proxy receives the name and resolves it itself, so a local lookup can only do harm: it wastes the connect deadline, or it fails on a name this machine cannot resolve. The local lookup is only needed for a SOCKS proxy without the "h" variant. For socks4 and socks5, libcurl hands the proxy an address, so the target must be resolved here.

I'll compute a lookUpTarget flag. It is true when there is no proxy. When a proxy string parses, it becomes true only if the scheme is exactly "socks4" or "socks5". I'll resolve the target after the proxy block so the flag is settled first. I'm not sure what happens when FProxyServer is non-empty but SplitUrl fails on it. The flag then stays false and the target is not pre-resolved, which deserves a look. The test should route a "localhost" URL through a proxy on 127.0.0.1, using a lookup stub that knows no "localhost". It checks three things: no send errors, one request reaching the server, and nothing asked of the stub.